The emulated-board test times how fast the header pins are read, but it runs only on the kernel it happens to have. A reader meant to cope with kernels older than 5.10, which lack the GPIO character device v2 calls, is never exercised on that path, so a broken fallback would go unnoticed until it ran on a real old board. I want the round-trip helper to also run a program as though the kernel predated 5.10, as `round_trip before-5.10 PROGRAM [ARGS...]`, with the v2 calls on a GPIO chip failing the way such a kernel fails them.

Today round_trip has two timing modes, spawn and talk. Both take COUNT and PROGRAM, print a median/min/max line and exit 0, or print one line on stderr and exit 1. main rejects fewer than four arguments with a usage line naming only spawn|talk. Nothing in it changes the environment the program runs in, so whatever the kernel offers is what the reader under test sees.

The need is a way to take the v2 uAPI away without booting an old kernel. A kernel before 5.10 knows the v1 ioctls on a chip and answers any other request, the v2 ones among them, with EINVAL. A seccomp filter can do exactly that: match ioctl and the three v2 request codes, GPIO_V2_GET_LINE_IOCTL, GPIO_V2_GET_LINEINFO_IOCTL and GPIO_V2_GET_LINEINFO_WATCH_IOCTL, and return SECCOMP_RET_ERRNO with EINVAL. Everything else stays allowed, so the v1 calls, GPIO_GET_CHIPINFO_IOCTL and the unwatch call the reader may use all reach the real kernel. I prefer this to the alternatives the code suggests, such as a build flag in the reader that skips v2, because that would test a different binary rather than the fallback path the shipped one takes at runtime.

The filter checks the arch first. The programs on these machines are arm64 or 32-bit EABI ARM, so I compare against AUDIT_ARCH_AARCH64 with ioctl number 29 and AUDIT_ARCH_ARM with 54; any other arch or syscall falls through to allow. The request code is the low 32 bits of args[1], which on these little-endian ABIs sits at the start of the second 64-bit argument slot, so I load the word at offsetof(seccomp_data, args) plus eight bytes. I count the jump offsets carefully: a non-ioctl call must land on the allow return, and each of the three code matches on the refuse return at the end.

To install the filter without privileges I set PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER; either failing is a die_errno. Then I execv PROGRAM with its arguments, so the filter carries across exec and the program's own exit status becomes round_trip's. Because it is execv and not execvp, PROGRAM has to be a path, which the test can supply. This mode takes no COUNT and prints no timing line, so main has to dispatch on it before the four-argument check, needing only three arguments, and before SIGPIPE is ignored, which an exec would otherwise hand on as an ignored disposition. The usage text and the header comment need the new form, and the comment should say the report line belongs to the timing modes only.

Edge cases: the request codes are the real constants from linux/gpio.h, so the filter follows the headers it is built with. Requests on descriptors other than a GPIO chip that happen to share a code would also get EINVAL, which seems unlikely to matter here. The chip-scan changes in the reader, which now skip a chip whose information cannot be read instead of dying, probably matter for how it behaves under this mode, but the fallback itself still needs a look there.

A test should pin down that under before-5.10 the reader still reads the emulated pins with the same output, that a v2 request made directly under the filter fails with EINVAL while a v1 request succeeds, and that a non-zero exit of PROGRAM comes through unchanged.